The codebase spells the row colour names two ways. Prose and test names use British "colour" (the RowColour test, variables named colour, comments about a row's colour), but the public identifiers use American "Color": the RowColor constants, the Column::Color column and numberFromColor. Readers keep tripping over which spelling a name uses. The API names should use one consistent British spelling so code, tests and comments agree. Values and behaviour must stay exactly the same.

This snipe-group test file builds its fixture strings from RowColor::kGreen, kCyan, kRed and kWhite. Its row helper and two tests write the row state into Column::Color. Everything around those names already says "colour": the helper's parameter, the Theme test's comment about colouring ticks, the RowColour test suite. So the American spelling survives in identifiers and in one Theme test comment, and that inconsistency is what I want to fix. It is purely a naming issue. The numeric colour values and how groups are judged won do not change.

I plan to rename the identifiers themselves rather than add British aliases next to the old names. Aliases would leave two spellings alive, which keeps the confusion going. I will rename the namespace to RowColours instead of RowColour, because a test suite already uses the name RowColour, and a plural namespace of constants reads naturally anyway. The column becomes Column::Colour and the helper becomes numberFromColour. The declarations in the headers have to change as well, and so does every caller: the Theme test, the item-updater tests, the watch-list model tests and the RowColour cases. Production code that uses these names probably needs the same sweep, and that still needs a look.

One comment in the Theme test still says "The Color cells"; I may tidy it but it has no effect on compilation. No new tests are needed. The existing assertions, such as groupWonFor staying false until a row is green and wonGroups returning "gpu", should pass unchanged. That shows the rename is behaviour-neutral, and a clean build shows that no old identifier remains.